The GraphProfiles code in frmWait has layout that does not match the project's formatting rules. It has a one-line if/else with both branches on the same line, and a short loop split over two lines although it fits on one. Other files being reformatted at the same time leave this function as an outlier. Reformat it to the standard style and keep its behaviour exactly as it is.

In frmWait::GraphProfiles, the staging loop uses compact if/else forms. For the held chiller state, `if (held[j].running) SetPoint(...); else ClearStaging(...);` is written twice: once for `point - 1` in the branch that records a change, and once for `point` with `binB.fLoadPercent` in the else branch. The style used across the project puts each if/else branch on its own indented line. This matches the `if (slot1) ... else for ...` block being split in the heat-rejection code. The loop that sets `found` by comparing each chiller's `Load() > 0.001` against `held[j].running` currently wraps onto two lines. It fits within the column limit, so the formatter would join it into one. These look like formatter output across several files, and I am matching that output rather than hand-picking a style.

This is whitespace and line breaks only. No condition, threshold, argument or call order changes. The `found` loop still stops at the first mismatch, and the `LoadNotMet()` early return and `m_bEngineError` check stay as they are. The risk is an accidental token change, so I will check that the branches still call SetPoint with the same arguments and ClearStaging with `point - 1` or `point` as before. No new tests are needed. The existing profile and transfer tests should pass unchanged, and a build plus a formatter check that reports no further changes is the real test.